The drawing code passes bare palette indices such as 0, 15, 12 and 16 to the colour and font calls. A reader cannot tell which colour or font is meant. Every use should name the colour or font it means, and the rendered output must not change.

In DrawPrintGrid the pen for the grid outline is set with SetForeColour(0), and the dotted pattern fill is set with SetFillColour(0). The comment next to the fill says the dots are black, so index 0 means black. Other places do the same thing: the clock label palette uses PaletteColour(15) and PaletteColour(0), the client image is filled with PaletteColour(12), and the system font is chosen with SelectFont(16). Each call site has to remember what the number stands for.

I am replacing each of these with a named constant: kColourBlack, kColourWhite, kColourSteel and kFontSystem. A shared header probably defines them, and I still need to check where. The constants must keep exactly the old values, so nothing renders differently; for example kColourBlack must stay 0. I chose plain constants over changing the signatures to take a colour type, so callers that still pass ints keep working. A test should check that each constant equals its old index, that printed grids look the same as before, and that the client background is unchanged.